The runtime log always records every entry, including step-by-step debug output, so it grows large and is hard to read. Users should be able to choose how much it keeps: errors only, errors plus information, or everything. The choice should take effect at once and be remembered across starts. It should be settable both in the preferences and as the "LogLevel" setting.

Today the settings helpers in this file cover registering defaults, resetting warnings and turning text into setting values, but nothing links a stored setting to the logger. I want one helper, applyLogLevel, that two callers share. At startup, main calls it with no argument so it only reads the stored "LogLevel" string. The preferences combo box calls it with the chosen level so it stores the name first and then applies it. I write the name through nameOfLogLevel and read it back through logLevelNamed. Then stored text and runtime level cannot drift apart. When the setting is missing or holds an unknown name such as "Verbose", the helper falls back to LogLevel::everything, which matches the logger's default. A user who mistypes the value on the command line therefore loses nothing.

The logger itself has to drop entries below the level before writing or echoing them. The level is an atomic because logging happens from any thread. Tests should check that choosing the first popup item stores "Errors" and sets Logger::shared().level() to errors, and that choosing the third item restores everything. They should also check, in the logger test, which entry types survive at each level and that every name maps back to its own level.